In our right-to-left message boxes, a line that holds only a file path (or other text with no Hebrew letter outside its isolates) is drawn left to right and pushed to the left edge. The Hebrew lines around it run from the right. The result looks broken. Each such line should sit right-aligned with the rest of the message, and the path inside it should still read correctly.

HebrewMessageBox::build hands the raw text to QMessageBox and sets RightToLeft layout on the box. Qt decides each line's direction from its first strong letter, though. isolatePaths wraps paths in isolates. So a line that is nothing but an isolated path has no strong letter outside the isolate, and Qt falls back to left to right and left-aligns it. My plan is a helper next to isolatePaths. It walks the text line by line and puts U+200F (RLM) in front of any non-blank line where no L, R or AL character occurs at isolate depth zero. Nesting is counted with LRI/RLI/FSI up and PDI down, and the depth is clamped at zero so a stray PDI can't push it negative.

A simpler option would be to prefix every line, or to rely on the box's layout direction alone. The second is exactly what fails today. The first would add noise to lines Qt already handles. Blank lines and whitespace-only lines are left alone. Newlines are kept exactly, including a trailing one, and the loop's `from <= size` bound handles a final empty segment. Tests should check four things: a path-only line gets the mark, a Hebrew line and a bare Latin line do not, blank lines stay untouched, and the output is otherwise identical to the input. The header needs a declaration, and HebrewMessageBox needs to include it.